The drawing tools need one shared set of canvas behaviours, and it does not exist yet. Committing a new markup should always be a single undo step that joins any group being edited, becomes the selection and returns the pane to Select. A click should pick the right markups within a fixed on-screen tolerance, and pinning and editing the selection should work as expected. Typed sizes should accept forms like "50 x 20" or "12,5". Live length and box readouts in millimetres should show while drawing on calibrated sheets. Without this, each tool would behave a little differently.

The canvas controller already handles keys and holds the selection as a set of ids. It also has helpers such as selectedMarkupsOnCurrentSheet and redisplayCurrentSheet. What it lacks is a public surface the tool row can rely on. The tool bar is growing a button per tool, and ToolKindInfo is learning which markup kind each tool draws. Every tool will then need to hit-test, select, commit and show sizes. If each tool did this its own way, the undo steps, group membership and readout formatting would drift apart. So I am declaring these operations once on the controller, in two sections: selection and committing, then typed sizes and live readouts.

For committing, addMarkup becomes the only way a new markup enters the collection. It passes the markup through joinedToEditedGroup, records one undo step under the given action name, makes the new markup the whole selection and switches back to Select. The group rule needs care. A markup joins the edited group only when it is drawn on that group's sheet, and groupSelection picks the whole group except inside the group being edited, where members are picked one at a time. toggleSelection removes the set only when all of it is already selected; a partly selected group gets added. amendSelection works only on a single selected markup that is not pinned. It must compare before and after, so an edit that changes nothing leaves no undo step. It also refits the text box and callout elbows. setSelectionPinned likewise records one step only when something actually changes.

Hit testing uses a tolerance of 6 view points, turned into page points. hitTolerance guards the scale with a floor of 0.0001 so a zero or tiny scale cannot blow up the division. The list hits returns is topmost first, since a click should pick what the user sees.

For typed sizes, parseDimensionInput accepts one positive number, or two joined by "x" or "×" in either case with spaces allowed around each part. A decimal comma is read as a point. Zero, negative or malformed input gives no value. dimensionText shows whole millimetres from 10 upward and one decimal below that, dropping a trailing ".0", with no unit. The readouts add " mm". The box readout puts screen width first, using displayAxes, so a rotated sheet still reads width × height as the user sees it. typedAimDirection follows the pointer only when it is more than 8 view points from the start; otherwise it uses the sheet's screen-right. The readout label sits 14 view points right of and below its anchor. dimensionChipFont returns a QFont, so the header now includes QFont. I also need to check that optional and functional reach this header for std::optional and std::function.

On the source side, deleteSelection and suppressMarkups come out of the file they live in now, and probably move to the file holding the new selection code. Wherever deleteSelection ends up, it must keep refusing to delete when any selected markup is pinned. Tests should pin down the parser's accepted and rejected forms, the number formatting around 10 and ".0", the tolerance floor, the single undo step on add, a no-op amend writing nothing, and member-by-member picking inside an edited group.